Saving an employee's payroll rows is slower than it should be, and so is reading records. After the rows are inserted, the fingerprint of what is stored for that employee, month and payment date is built by reading those rows back. Each record read also carries its own copy of the column names. The save should produce the same fingerprint without a second read whenever it can tell how SQLite stored each value, and records from one statement should share their names. Results must not change.

Today `storedVersion` fingerprints the stored rows of an employee, month and date by querying them, so every save pays for one more query than it needs. `readRecords` builds each `Record` by setting every column by name, which repeats that work for every row. The fingerprint only answers one question: did another save replace the rows? It does not need to come from a query if the insert already knows what it wrote. I plan to make the fingerprint SQLite's own values, kind plus bytes, laid end to end with a separator after each row and then sealed. Then `insertDirectly` can build the same bytes as it binds each row, identity first, and the read-back query, kept in `storedVersionSql`, only has to produce the same layout.

The hard part is that SQLite's stored form depends on the column's type affinity. A text value bound to a numeric column may be stored as a number. So the plan keeps, for each fingerprint column, where its value sits in the insert and the column's affinity. When the insert does not give every column, that list stays empty. When a value's stored form cannot be known from the value alone, `insertDirectly` clears the version it was building, and the caller falls back to reading the rows. Rows that go through the handle also have to fall back. For records, I cache one shared `Record::Columns` per statement in `Columns`. I rebuild it only when the names change, and I keep the old per-field path when two columns share a name in any case.

Tests should check that the fingerprint from the inserted rows matches the read-back fingerprint byte for byte. They should cover integers, reals, NULL and text, including text that a numeric column converts. They should also cover the fallback when the version is cleared, and records that have duplicate column names.